The popup menus still use their own private colours: a plain bordered rectangle, a flat highlight bar across the full row, and a separator, checkmark and shortcut in the old menu palette. The soft-key bar and the message box are moving to a shared shell look with a gradient surface, amber accent and rounded pressed shapes. Next to them the popup menus look out of place. Menus should match: same panel surface and edge, same amber highlight for the lit row, same text tones, and a separator that matches the bar's key dividers.

The menu painter today draws each level as a solid fill in kMenuBorder with an inner fill of kMenuBackground inset by m.border. Each row is then painted by paint_row. A non-selectable entry becomes a one-scale-high line in kMenuSeparator. A lit row gets a flat kMenuHighlight over the whole row. Text is kMenuGreyedText, kMenuHighlightText or kMenuText, and the checkmark, arrow, caption and shortcut all share that one colour. None of this uses the shared chrome shapes the menu bar and message box now draw with, so the menus are the odd one out.

For the panel I want the same build the message box gets. That is a kSurfaceEdge fill over the whole window, a fill_gradient of kSurface over the inset body, and a one-scale kSurfaceHighlight line along its top. I keep the panel's outer corners square rather than rounding them. The menu is its own window, so a rounded corner would only show whatever colour the window itself was cleared to, not the content beneath. The border thickness stays m.border, since that is what the layout already assumes.

For the lit row I reuse the pressed-key recipe from the soft-key bar. paint_rounded takes a RoundedLook with fill kAccent, edge kPressed and edge width kEdgeWidth times scale. Rows are much shorter than a soft key relative to their width, so I halve the corner radius. I also inset horizontally by only one scale, and not vertically, so adjacent lit rows still fill the row height and the highlight doesn't look like a floating pill. The alternative, a flat kAccent rectangle, would be simpler but would not match the bar's pressed key.

Text colours move to kTextDisabled, kAccentText and kTextPrimary. I want two refinements on top. First, the checkmark is what carries meaning in a row, so on a normal row it draws in the amber of the accent, kAccent.bottom. On a greyed or lit row it follows the text colour, because amber on the amber highlight would vanish and amber on a disabled row would overstate it. Second, shortcuts read as secondary information, so they use kTextSecondary unless the row is lit or greyed, where they keep the row's text colour. The submenu arrow keeps using the row text colour. The separator switches to kKeyDivider so it matches the dividers between soft keys.

The old kMenu* constants probably become unused once this lands. They need a look to see whether anything else still refers to them before they go. A test should compose a menu with a checked item, a shortcut, a separator and a highlighted row. It should confirm there are amber pixels inside the lit row and none of the old highlight colour. It should also confirm the checkmark on an unlit row is amber and the panel edge is kSurfaceEdge, with pixel-counting helpers like the ones the menu bar test now uses.